After the uniqueness repair, a random puzzle can end up with a very different black share from the one the player asked for. Yet the game is still scored and described by the requested share. Score and description should reflect the picture actually played.

Today preparerandom builds the picture and, when s.proveunique is set and the game is not a Minegram level, runs proveunique to make the solution unique. That repair adds or flips cells, so the black share can drift a long way from the percentage the player chose. Scoring and the puzzle description still use the requested percentage, which overrates or underrates the game. I'll record the actual share in s.playedblack by calling countblack on s.picture after a successful repair. I reset it to -1 first, so unrepaired games and Minegram levels keep the requested value through the fallback in playedblackpct. Minegram levels are deliberately left untouched so best times compare like with like.

Scoring code then goes through playedscore instead of the raw blackpct. I still need to check that playedblack is copied from GameStart into Game, and that the description text and high-score insertion read it. A test should repair a low-density puzzle and check that playedblack matches the final picture's share. It should also confirm that a Minegram game and a run with proveunique off leave playedblack at -1 and score by the requested percentage.